Scrolling a text screen, even by a single scan line, makes the composer redraw the whole frame. Any change to the start row or row scan makes the next frame count as new from scratch, so the presenter repaints every pixel. Smooth-scrolling programs pay for a full composition and a full paint on every retrace. Instead, a scroll should carry the lines above the split over to their new positions and compose only the lines that scrolled in, plus any rows that really changed. The result must match a whole composition exactly, including when several plans are joined into one late frame.

Right now `plan_composition` falls back to `record_everything` whenever `same_text_geometry` fails. That check compares `start_row` and `row_scan` along with the scan-line count, the split line and the font. So any scroll counts as a geometry change and gives a whole plan. `plan_text_lines` then walks the row groups and compares each against `watch.rows` by position, using a running byte offset. That comparison only means something while the screen has not moved. Once the scroll offset changes, position-based comparison tells nothing, so dropping to a whole frame is the only correct choice.

The fix is to treat the scroll offset, `start_row * glyph_height + row_scan`, as something a frame can change cheaply. I'll narrow the layout check to scan lines, split line and font. Then I'll compute `moved_by` as the difference between the new and old offsets and give the plan a move of the band above the split, `[0, clamp(split_line, 0, scan_lines))`. Below the split, the lines never scroll. To decide which lines of a group survive the move, I can't index the old rows by position any more. Instead the watch records each row's text-memory row number and the screen line its group started on. A row counts as kept only if that same row number was recorded starting in the same part of the screen, above or below the split, and its bytes and colours match. The part of the group that maps back inside the band stays, and the rest is added to the plan's lines. If the move is a whole band or more, nothing stays, so `moved_by` is reset to zero and every line above the split is composed.

The cursor also needs care. When the screen scrolls, the old cursor image has travelled with the pixels. So I redraw the old cursor lines, the place the move carried them to (old minus `moved_by`), and the new cursor lines. I do this whenever the screen scrolled, not only when the cursor itself changed. `plan.changed` must also be true on any scroll. The watch now takes its rows, row numbers, first lines, start row and row scan from this frame.

In `compose_planned`, I move the pixels first with a memmove inside the band so that line y shows what y + `moved_by` showed, and then compose the planned lines. The Frame carries `moved_by` and `moved_band` so the presenter can do its own move. Calling `note_shown_cells` here as well keeps the shown cells right after a partial composition. `compose_frame` resets both move fields.

Joining plans for a late frame is the tricky part. The first plan's lines have to be carried through the second plan's move, clipped to the band, before the two are merged. The moves add up. If the sum reaches the band height, the whole band goes into the lines instead of a move. If both plans moved but over different bands (the split changed in between), I give up and make the plan whole. Empty spans that come out of the clipping are skipped when merging.

The tests should pin down that for several scroll steps above a split at 464, in both directions, `moved_by`, `moved_band` and `changed_lines` come out as expected. A jump of a screen or more should give no move and the full band composed. Each frame should be pixel-identical to `compose_frame`, with equal cells. A long randomized run should mix scrolls, split changes, cell writes, colour changes and held-then-joined plans, and check the same equality every time.